A port can come out of Open or Close in an inconsistent state. If the device refuses the event mask, or the event machinery cannot be set up, Open still reports success with a port that looks connected and stays silent. It should fail instead and leave nothing half-open. A Close that fails, for example when the abort purge is refused, leaves the port open. Yet a later loss of its line is silently dropped, as if the session had ended. Event batches should also be delivered in the same order whichever sync method is used.

Today Open creates the event window (for smWindowSync) and the event thread with nothing around them. The thread constructor ignores the result of SetCommMask. I am making that constructor throw EComPort with CE_OpenFailed when the mask is refused, so Open has to handle the failure. By that point the handle is already created and connected_ is set. If the construction throws, the port would be left connected with no thread. I will catch that, detach and drop the event window, destroy the handle, clear connected_ and rethrow. Detaching means clearing its port pointer, since a shared window may outlive the reset. The port then ends up closed, just as it does when an earlier open step fails.

Close bumps session_ right at its start. Its CTS/DSR/RLSD notices run hand-overs, and a queued line-lost notice for the old session is dropped because the count has moved. But the purge check can still throw afterwards, and probably so can anything earlier, such as a before-close handler. In that case the port stays connected while its session number already says "closed", so a real line loss later is ignored. I will move the increment to just after the purge check. Nothing after that point fails, and EndEventThread and DestroyHandle, which run the hand-overs, still come after it. The comment should say why the increment sits there.

PostEvents keeps its own copy of the dispatch order, while DoEvents hard-codes the same sequence. I am moving that table to a shared static on TComThread and using it in both places, so window sync and thread sync cannot drift apart. The window path still checks port and Connected before each event. DoEvents will probably compare the session per event, so a handler that closes or reopens ends its batch.

Tests should check several things. A handler that closes or reopens its port stops the rest of its batch, in both sync modes. A Close that fails through the purge or a raising before-close handler leaves the port connected, and a later hang-up still reaches OnLineLost. A refused comm mask makes Open throw and leaves the port not connected.